Big enemy craft whose centre sits just outside the visible area still show part of their body on screen. Yet the check for "is there something the ship can shoot at on screen" ignores them. Large targets that are partly visible should count as on screen, so that logic relying on this check does not treat a partly visible large craft as absent.

TargetOnScreen walks the active enemies and skips items and the heavy drifters, which only turn. It then tests each enemy's centre, XPos and YPos, against a window. Horizontally the window runs from the camera's whole-pixel MapPos.x to 384 pixels past it. Vertically it runs from 0 to 480. Because only the centre point is tested, a large craft with its centre a few pixels off the edge returns false even though its hull is drawn and can be hit. The fix is to widen the window by a margin taken from each enemy's own Radius. I use half the radius, so small enemies behave almost as before and big ones count once a real part of them is visible. A fixed global margin would be too generous for small enemies, and a full-radius margin would count craft that barely touch the edge.

Edge cases: the lower bounds stay inclusive and the upper bounds exclusive. With a zero radius the test falls back to the old one. The margin uses integer division, so a radius of 1 gives no margin. A test should place a large enemy with its centre just beyond each edge, inside half its radius, and expect true. It should also place the same enemy just beyond half its radius and expect false. Callers of TargetOnScreen probably need a quick look to confirm that the slightly wider window doesn't upset them.